The task-system tests capture log output in their own private list of level-and-text pairs. The matchmaker tests record lines differently, so the two suites can't share helpers or assertions, and every task test reads log output in its own style. I want task-manager lines captured the same way a matchmaker's are, with the level kept as the line's type. I also want the suites trimmed where several tests walk the same path: the mask and ordering checks, the start-then-clear helper, and the three composite cancel tests. Coverage of masking, filtering, newest-first delivery and unknown levels must stay.

Today the TaskSystemTest fixture owns a std::vector<Line> lines_, where each Line holds a level and a text. Record pushes into it, and MakeManager builds a manager with any mask and wires Record in. Count and IndexOf scan the Line texts. Tests clear lines_ directly, and some check lines_[i].level. That is a small private format nobody else uses. The matchmaker support header probably already has a recorder with parallel lines and line_types vectors, a Clear and a CountLines. I'd rather point the task-system tests at that one shape than keep two. I'll include support/MatchmakerTestSupport.h and make log_ a krmm_test::Recorder. Record will append the line and push the level, cast to int32_t, as its type. Count will forward to CountLines, and IndexOf will walk log_.lines.

Once the fixture's manager is the only one that needs wiring, MakeManager can go. The constructor builds the "tests" manager with the full mask and adds Record itself. Only one test used MakeManager for other masks, MaskFiltersLevelsAndCallbacksRunNewestFirst. I'll fold it into the filter test, which already builds its own managers directly. The <memory> include in this file then has no use.

The merged test has to keep everything the old pair pinned. The filtered manager keeps mask 0xB, which has warnings masked off. The first callback drops info lines, so the task's run leaves only the two DBG transitions. A newer callback then keeps everything and records each line at level 0. After that, a WARNING logged on filtered must still vanish because the mask rejects it, not because of any filter. An INFO line must arrive twice, first from the newer callback as type 0 and then from the older one with its real level. That is how newest-first shows up. On manager_, whose mask is all ones, a warning appears as "[WRN] warn 1", and level 16 appears as "[UKN] odd level" with type 16. log_ is shared across filtered and manager_, so a single comparison of the whole lines vector and the whole line_types vector pins both the order and the levels. The old "all but DBG" manager with mask 13 is dropped. Level masking is still covered by the warning case on 0xB, but I should confirm nothing else depended on it.

In the task tests, StartTask hid an ASSERT on AddTask, a Process call and a clear of the log. With only two callers, I'll inline AddTask plus Process and let TaskTest become an alias of TaskSystemTest. The clears those tests need come later anyway.

The composite tests are three variations of one story. I'll combine them. Add an early parallel composite with an idle child, cancel it before adding, then start the main composite with a kNever child. CancelAll should leave composite_ in CANCELLING with the child still RUNNING. The idle child should never start or update, and early should stay CANCELLING. A Shutdown should then reach the child, after which composite_ is CANCELLED, succeeds, and folds code 204. That path no longer needs FinishOnUpdate or finish_when_cancelled = false, so FinishOnUpdate can leave ScriptedTask. I still need to check that no other test uses it.

Everywhere else the edit is mechanical. lines_.clear() becomes log_.Clear(), lines_.empty() becomes log_.lines.empty(), and .text and .level become lines[i] and line_types[i]. That touches the cancel, shutdown and full-heap tests and the task line-format test, including the check that over-long text is cut to 1023 characters.